The URL entry dialog turns a fetched page's lines into UTF-8 bytes before judging them in two places: the watched-text preview and the alert-rules trial. The same conversion loop is written out twice. I want a single shared conversion so that preview and trial always judge the page the same way. Neither feature should change what it does for users.

Right now previewWatchedText and tryAlertRules each build a local QList<QByteArray> called pageLines. Each reserves space for lines.size(), appends every line's toUtf8(), and passes the result to server::judgedText together with the rules from rulesOfFields(). In tryAlertRules the stored lines are judged directly, while the freshly fetched QStringList goes through this copied loop. If someone later changes how fetched text becomes bytes in only one of the two places, the preview and the trial would quietly judge the same page differently. The duplication is a small version of what is being tidied elsewhere. There, PageFetch's startTransfer and startRender are gaining a shared begin and requestFor, and the copying of request fields is moving into RenderRequest::from.

I'll add a helper, utf8Lines, in the file's existing anonymous namespace next to elementCount. It takes a const QStringList and returns the converted list, reserving up front as the loops do now. Calling it inline in both judgedText calls lets the local variable go. Since the function parameter is already const, the std::as_const wrapping is no longer needed. Behaviour should stay identical, including an empty page, which gives an empty list. No header changes are needed because the helper stays file-local. A test should pin down that preview and trial produce the same judgement for one fetched page. It should also check that non-ASCII text still reaches judgedText as UTF-8 and matches the rules.